The desktop build has no way to print the schedule. Users want a Print... entry under the File menu. It should lead to a dialog that lets them pick a day, week or month layout, the paper, a date range and facing pages. It needs Japanese labels, page titles and a message for when printing fails.

LoadString maps string-table identifiers to Japanese text in a switch, and it returns an empty QString for anything it does not know. The month sheet already has its entries, such as IDS_MONTH_SHEET_TITLE. The new printing identifiers, 61890 to 61899, go into the enum. If they get no case here, the print dialog and the day and week sheets show blank labels. So every new identifier needs its text.

I keep the existing conventions. Multi-part strings are split by newline. IDS_PRINT_LAYOUTS holds the three layouts, one per line: 日, 週, 月. IDS_PRINT_RANGE holds the label and then the mark placed between the two dates. Titles use %1, %2 and so on for QString::arg. Mnemonics use the (&L)-style suffix. The callers have to split and fill these the same way, and I still need to check that. A test should look each new identifier up and get a non-empty string with the expected placeholders. The menu test must also expect 印刷... with its ID as the third item under ファイル.